When a wallet has no Artwork inscriptions of its own but is buying a gallery piece, the Artwork list shows that piece. The caption count leaves it out, though, and the status line can still say "No Artwork inscriptions in this wallet yet." To the user it looks as if the list and the status disagree. The caption should count every row the list holds, gallery purchases included. While such a row is listed, the status should not claim the wallet is empty. This must hold whichever result arrives first: the list rebuild or the status text.

Right now refresh_art_list rebuilds the list box from art_rows and gallery_buy_rows. The caption only formats indices.size(), so gallery purchases never show in the count. inscriptions_refresh_text picks the empty-wallet message whenever none_kept is set, the listing is empty and the index was read. It knows nothing about gallery rows, so a wallet buying a piece gets told it holds nothing, while that piece is in the list.

I don't want to give inscriptions_refresh_text a gallery argument. The status text and the gallery rows come back on separate paths, and either can land first. So I'll add a small corrective function, note_listed_gallery_rows. If gallery_buy_rows is non-empty and the status line currently reads exactly the empty-wallet text, it swaps that text for the refreshed message. For this I need to read what the status line shows, so the status line module gets status_text_shown. It returns "" when the line doesn't exist. I'll move both messages into constants so the comparison and inscriptions_refresh_text use the same strings. The function runs in each list rebuild just before the caption is set, and from the kOpStatusText branch of on_text_result when a status result arrives. That covers both orderings. Because it matches the text exactly, an error message or any other status stays as it is.

The caption adds gallery_buy_rows.size() to the wallet row count, and I'll update the header comment to say so. The test should build a caption, a list box and a status line. It should load a wallet without artwork and add a gallery row. Then it should check the caption count and the status in both orders: status first then refresh, and refresh first then status. Neither order may leave the empty-wallet text behind.